The point lookup command (`karvento-cli at`) accepts svg, png and pdf, but the result is not useful. Without `--neighbours` it draws a single sheet, which tells the user nothing as an index map. With `--neighbours` it draws the nine sheets of the 接合图表 with nothing to mark which one holds the point. These map formats should only be offered where they make sense, on the neighbour table, with the point's own sheet outlined in red. Asking for them without `--neighbours` should be a clear usage error. The help text should say this and give an example.

Today RunAt collects the rows of the table and, in parallel, a TStandardMapUnions called chosen holding the sheets of the selected standard. It hands chosen to WriteStandardMap, which draws every sheet alike. Nothing in that call says which sheet is the point's own. Without --neighbours, chosen holds at most one sheet, so the picture is a single rectangle. I'd rather reject that early, next to the existing "--scale goes with --neighbours" check, with a UsageError that names --scale S --neighbours. That is better than producing a file that looks like a failure.

To mark the point's sheet, the map model needs an index into chosen. The lambda add already sees each place label, and the centre is kPlaces[4]. I record chosen.size() as pointSheet just before the push, so the value is that sheet's position. The label is moved into the row, so the comparison has to happen first, and rows.push_back goes to the end of the lambda. The other option is to search chosen afterwards by MapUnionNo. That would duplicate knowledge the lambda already has, and it is less direct. One edge needs a look: with the old standard at scales where its number is empty, nothing is pushed, and pointSheet can name a slot that holds another sheet or lies past the end. I need to check how SetCurrent treats that. Outside neighbours mode I pass -1, although the new guard means no map is drawn there anyway.

WriteStandardMap takes the extra index and passes it to the shared WriteMap template. WriteMap makes the IndexMapModel non-const and calls SetCurrent. WriteCustomMap passes -1, so custom maps draw as before. The help text changes to list shp, gpkg, dxf and kml as sheet formats. It also describes svg, png and pdf as the 接合图表 index map with the point's sheet in red, and it gains an svg example with --output.

Tests should pin three things. svg, png and pdf without --neighbours raise the usage error. With neighbours, the index handed to the model is the centre sheet's position in chosen. The neighbour table stays self-consistent: SheetNeighbours of the centre sheet returns the same nine sheets, and each neighbour sees the centre at the opposite position 8 − k. That symmetry is what makes the outlined sheet meaningful.